Every recoverable error printed on standard error starts with "File:", "Function:" and "Line:" lines, and the message itself has no closing line feed. End users have no use for that source location, and consecutive messages run together. Release builds should print only the message, one per line. Builds with assertions should keep the location lines, and their message should end its line too.

Today vError writes the "File: %s\nFunction: %s\nLine: %d\nMessage: " header and then the formatted text to stderr through vfprintf. With a va_copy it separately fills g_acLastError with vsnprintf, and only that copy has its trailing line feeds stripped. The stderr text keeps whatever line feeds the caller wrote, and nothing adds one. I'd rather format once into g_acLastError, strip its trailing '\n's, and then print that buffer. That removes the va_copy and makes stderr and pszLastError agree. The catch is that a message over 1023 bytes is now cut on stderr as well, so the header comment has to say so. The NDEBUG split picks what to print. Release prints "%s\n". Otherwise it prints the old header followed by the message and "\n". In release, pszFile, pszFunction and iLine go unused and need a (void) cast to keep warnings quiet.

The header comment needs rewriting. The tests that matched "Message: ..." should match only the message text, so they pass in both build modes. The direct vError test should expect each form under #ifdef NDEBUG, with the trailing line feed.